The comment in placeholderThenMove explains the rclone refusal by upload delay alone. That leaves out the other hazard: rclone answers an exclusive create from its cached view of the folder, and its upload can replace a file another client made there meanwhile. The comment should name both reasons, so nobody relaxes the refusal on partial grounds.

Today placeholderThenMove returns NoSafeRename when uploadsLater() is true. The comment above it says rclone uploads a closed file seconds later, so a placeholder not yet sent lands on the log moved onto its name. There is a second reason the comment omits. The exclusive create, which the surrounding comment says "still catches an exact name", is answered from rclone's cache of the folder. rclone's upload can then replace a file another client made on the server in the meantime. So the placeholder can clobber someone else's file, not just our own log. I also qualify the delayed send as happening "with a file cache", since that is the condition where it occurs.

The code does not change, only the reasoning recorded beside it. The test side gets the same correction: the rclone note moves out of knownFault into a separate "refused here" reason, and the explanation text now names the cache lookup too. Both texts should give the same two causes. The comment should still end by saying no name is added on it.